Some puzzles draw their frame somewhere other than their play rectangle, for example the Gorgon, chest lock, photo buttons and fence puzzles. Today the close button's hover test always places the button from the play rectangle, so on those puzzles hovering or clicking where the close button is actually drawn is misjudged. The hover test should follow the frame the puzzle really draws, so these puzzles can be enabled with a working close button.

Right now OverCloseButton places the close button at mPlayRect.x + mPlayRect.width - 3 across and mPlayRect.y - 17 down. It reports a hit only when the point lies strictly inside the close picture's width and height from that corner, and it returns false when mImgClose is null. SetCloseHover simply stores that result in mCloseHover. That is correct for puzzles whose frame hugs the play rectangle. Puzzles that draw a larger or shifted frame, which the kinds table is about to start building, probably need the button tied to that frame instead. Temporarily rewriting mPlayRect before the check would be fragile, because other code probably reads it.

So I am giving OverCloseButton and SetCloseHover overloads that take the frame's x, y and width. The existing three-argument versions will delegate with mPlayRect's values, which keeps current callers exact. The header needs matching declarations. A test should check that the frame overload hits at the frame-based corner but not at the play-rect one, and that it still returns false when there is no close image.